The test host support code carries its own small JSON parser for reading the host's ports.json and its request log. Test support already has a reader for the reference case files, so there are now two lenient readers with different quirks to keep in step. The host's parser flattens nested objects into dotted keys and keeps numbers as raw text up to the next comma or brace. I want the host's output read with the same reader the test data uses. A log line the host is still writing must still be skipped rather than fail the test.

Today `FlatJson::parse` walks a document by hand. It handles objects of strings, bare values and nested objects, and flattens them into a `std::map<std::string, std::string>` with keys like `headers.Content-Type`. Bare values such as numbers are cut at the next `,` or `}`, with trailing spaces trimmed. It has its own string unescaping, with `append_utf8` and `hex4` for `\u` escapes and surrogate pairs. It returns nullopt when the text is not a whole object. `read_ports` takes that map wholesale and erases `pid`. `requests()` reads `listener`, `method`, `path` and `status` with `operator[]`, and peels off the `headers.` prefix to fill the request's header map.

The test-data reader behind `parse_case_json` is already meant to be a small, lenient reader for trusted input. The host writes trusted input too, so keeping a second parser in this file only means two sets of escape handling and two ideas of what a number looks like. I would rather have one. Improving `FlatJson` would keep the duplication. Calling the product's own JSON reader is not an option, because that reader is what the tests check. I'll update the comment in the reader's header to say it also reads what the test host writes.

There is one real difference in behaviour. `FlatJson` signals a bad document with nullopt, but `parse_case_json` throws `std::runtime_error`. The request log is read while the host may still be appending to it, so a half-written last line is normal. I'll wrap the call in a small `host_json` that catches `std::runtime_error` and returns an empty optional. That keeps both callers' "skip it" logic as it is and needs `<stdexcept>` included. I still need to check that the reader throws nothing other than `runtime_error` on truncated input, or an unfinished line would escape the catch.

Without flattening, the callers work on the document tree instead. `read_ports` loops over the top-level `members` and copies each `text` into `ports_`, skipping `pid`. An empty or unreadable ports.json still counts as a failure, because either no value comes back or `members` is empty. In `requests()`, the string fields come from `string_at`. `status` is looked up with `find` and passed to `atoi` only when it is present. The headers come from the nested `headers` object's `members`, and a missing object leaves the map empty. Two things need confirming. First, that `text` holds the raw digits for a number. Second, that `string_at` on a missing key behaves like the old `operator[]` returning an empty string, not like a throw, since throwing here would break a log line that lacks a field.

Once the parser is gone, `append_utf8`, `hex4` and the `FlatJson` class all go with it. I'll look over the remaining includes in case something was only there for them, though `<cstdlib>` is still needed for `atoi`.

For tests, the existing users of the host cover most of this. Ports must still resolve so URLs work, and `NeverSpeaksPlainHttp` still checks `listener` on every logged request. Header values and status from the log should keep matching what the requests were. The gzip check probably belongs in the buffer test. It should pin down that a `.json` path comes back with `Content-Encoding` and no `Content-Length`, and other paths the reverse, so that check no longer needs a separate case.